Scanning an integer literal of ten or more digits overflows a signed 32-bit value in the lexer's fast path for short decimals, even though that result is then thrown away. Such literals must still scan correctly, with no undefined arithmetic along the way.

Right now the fast path in scanToken keeps the running value in an int32_t. The digit loop runs while end - p < 10. When nine digits are already in, that condition still holds, so the loop multiplies by ten and adds a tenth digit. Anything past 2147483647 is signed overflow. The following check then sees end - p equal to 10 and sends the literal to the full scan, so the overflowed value is never used. The arithmetic is still undefined, though, and a sanitizer would flag it. This also contradicts the comment, which promises at most nine digits.

I'll cap the loop at nine digits so it never computes the tenth, and widen value to int64_t for headroom. I'll drop the length test from the accepting condition. If a tenth digit follows, continuesDecimal accepts it as continuing the number and the full scan takes over. Tests should cover exactly nine digits, ten digits around 2147483648, longer runs, and a literal that ends the input.